The sky library offers two ways to get a calendar's days: a free SkyForDays in the sky layer and Almanac::days, which wraps it. Keeping both duplicates the day-sky logic and lets the two drift apart. Calendars should get their days only from the almanac, with the same validation and behaviour as before. The timing benchmark should keep measuring the month-of-days case through that one path.

Right now the sky header declares DaySky and SkyForDays, and the almanac's days returns sky::DaySky. The plan is to drop SkyForDays, move DaySky into the almanac namespace, and have the almanac document the contract itself: boundaries must increase, each noon must lie inside its day, and there must be exactly one more boundary than noons, otherwise std::invalid_argument. The benchmark in this file still calls SkyForDays(bounds, noons) for its 31-day month, so it has to include almanac/almanac.h and call lunara::almanac::Almanac().days(bounds, noons) instead. I construct a fresh Almanac on each run, so every measurement starts with nothing kept and the timing does not shrink just because an earlier run already did the searches.

The almanac tests should pin down several things. Each malformed input should throw, including a zero-length day, days out of order, a noon at the day's end, a noon in the next day, and a missing boundary. They should check that two years of days, including a 23-hour and a 25-hour day, agree with the sky. They should also check that a day starting exactly at an ingress keeps that ingress. Any other caller of SkyForDays probably needs the same switch to Almanac::days, so that still needs a look across the project.